The test sources follow no consistent layout. Include order, brace placement and short-function wrapping differ from file to file, and local helper headers are mixed in with project headers. The tests should share one layout so that reviews show real changes instead of formatting noise.

Right now this totals test lists the local helpers (CScriptedUserInterface.h, CliRunner.h, SimProcess.h, TestSupport.h) ahead of the core/ project headers. It puts the class brace of TestTotals on its own line and spreads the one-line row() helper over four lines. Sibling tests do the same things in different orders, so the layout depends on who wrote each file. The fix is to apply one formatter style across the test sources rather than patch this file by hand. That style puts project headers first, then a blank line, then the local helper headers, then the Qt and system includes. It attaches the class brace and lets short functions stay on one line.

Behaviour must not change. The test logic, the fixture and the expected rows stay exactly as they are. The only real risk is the new include order, because a header that quietly relied on an earlier include could stop compiling. So the check is that every reformatted test still builds and still passes. No new test is needed, since nothing functional changes. The sibling tests (terminal, totals view, device commands) get the same treatment so the style is the same everywhere.